The header for controls declares four classes: TControl, TWinControl, TGraphicControl and TCustomControl. Its implementation pulls in the whole form. Invalidating, repainting, focusing or removing a child all go through the full TForm, even though the control code uses only a handful of things from it. So the control layer cannot be built or tested without dragging in forms, and any change to the form ripples through every control.

I want the base control to depend only on what it actually uses from its form. Each control class should be includable on its own, and the property-value type should be named for layouts in general rather than for forms.

Right now TControl::Invalidate, Repaint and DrawTarget each call ParentForm() and then use the form's Native() window: its Invalidate, its Visible and its Surface. TWinControl does the same for focus and removal. Focused compares the form's ActiveControl() with this, SetFocus calls SetActiveControl, and RemoveControl tells the form ControlRemoved. Because of those calls, the control implementation includes the form header, along with FormText.h, LayoutValues.h and Exception.h. Control.h itself carries all four control classes.

The calls themselves are fine. The cost is the dependency. Controls need very little from a form: the native window, the active control and a way to set it, the paint-pass flag, and the removal notice. Probably also capture, which the form header's comment lists alongside the others. I'll name that small set as an interface, vcl::IFormSite, in its own header. TForm will inherit it publicly and mark the existing methods as overrides (ActiveControl, SetActiveControl, Native, InPaintPass, ControlRemoved).

TControl gets a virtual FormSite() whose default walks up parent_, the same way ParentForm does. TForm overrides it to return itself, using const_cast just as its ParentForm override already does. Every call site in the control and windowed-control code then switches from ParentForm() to FormSite(). I'm keeping ParentForm() rather than replacing it, because code that genuinely wants the TForm still has it.

I considered forward-declaring TForm and keeping the calls. That doesn't work: calling members needs the full definition in the .cpp, so the include stays. Dynamic casting up the tree would be worse than a virtual hop.

Next I'll split the header so it holds only TControl, with the forward declarations it needs. TWinControl moves to its own header, which Form.h and the control .cpp include. The control implementation needs the full TWinControl because FormSite() calls parent_->FormSite(). TGraphicControl and TCustomControl, with their constructors that bind canvases to DrawTarget(false) and DrawTarget(true), move out of this file too. I still need to decide where they land and make sure their PaintTree and PaintSelf behaviour carries over unchanged. Any file that included Control.h only to get TWinControl or the painting controls will need its includes fixed.

Alongside the split, the value type in SetProperty becomes vcl::TLayoutValue, with conversions coming from vcl/layout/ValueConversion.h. That signature change has to reach every override: TControl, TWinControl, TForm and probably each concrete control. Otherwise the override keyword will reject them.

On edge cases: an unparented control gets a null site, and Invalidate, Repaint and DrawTarget already bail out on a null form or a null Native(). That behaviour has to survive the rename. Focused must stay false when there is no site. RemoveControl on a detached container must not call through a null site.

Tests should check several things. A form's FormSite() returns the form itself. A control nested two levels deep reaches the same site. A detached control gets null and Invalidate or Repaint does nothing. SetFocus sets the active control and Focused reports it. RemoveControl clears the active control through ControlRemoved. Ideally one test also runs a control under a fake site with no TForm at all, which is the point of the exercise.